Fetched chart records that get thrown away in the chart loader are freed with plain free_chart_data, not cleared first. Their change and merge flags stay set, so an empty or superseded fetch can be written back over the price file. Empty daily-from-intraday results should be dropped instead of merged. An update with no first date should continue from the stored last date. The file's header dates should come from the fetched bars.

In this file a static helper, discard_chart, clears CHART_BARS_CHANGED, CHART_EXT_CHANGED, CHART_MERGED and CHART_MERGED2 before calling free_chart_data. That keeps an unlisted fetched record from being written when it is freed. get_chart_data in the loader file needs the same behaviour. Today it frees leftover fetched records with bare free_chart_data: when a later fetch replaces an earlier one, and before handing off to the intraday, tick or seconds builders. That probably lets the write-back run for data that should be dropped. Rather than copy the helper, I move it next to get_chart_data as discard_fetched_chart, declare it in the header with a comment, and switch the three call sites here (load_1min_chart, fetch_volume_history, update_daily_from_intraday) to it. The null check stays inside, so the callers need no guard of their own.

In get_chart_data I also drop a daily chart built by update_daily_from_intraday when it ends up with no bars. I treat first == 0 like an update that goes on from stored->header.last_date. I call set_chart_dates on the fetched record so its header dates come from the bars. make_chart moves into the shared test image header so that a new loader test can use it. That test should pin down that discarded fetches leave the file bytes untouched. It should also check the first date passed to the fake import when first is 0.